Listing a folder disc is slow when a folder holds thousands of archives, and fingerprinting it costs even more, because every file's change time is looked up by a separate host query after the listing is done. We want a folder disc listed quickly even when it is large. Each entry should also report when the host says it last changed, so that whatever needs that time can read it from the listing and not ask the filesystem again.

Today ListFolder walks the host folder with std::filesystem::directory_iterator. For every item it asks for symlink_status, which skips anything it cannot stat, and it keeps only regular files and directories. For a regular file it then calls file_size, a second query on the same name that goes through the full path. Later, Fingerprint adds ChangedNs(disc.HostPath(file)) for each host file, which resolves the path again and stats it a third time. On a disc with thousands of archives these per-file queries on full paths add up.

I will use opendir and readdir, and call fstatat on the folder's own descriptor from dirfd with AT_SYMLINK_NOFOLLOW. That is a single lstat per name, relative to the folder that is already open, and that one call gives the mode, st_size and st_mtim. DiscEntry gets a `changed` field in nanoseconds since 1970, set from st_mtim. Fingerprint then reads file.changed and no longer calls ChangedNs. Directories get size 0, and "." and ".." are skipped. Symlinks and other special files are still left out, and so is any name whose stat fails, the same as before. If opendir fails I return an empty list, which matches the old result when the iterator failed. I must call closedir on every path that has opened the folder. The sort by path stays, because readdir order is arbitrary.

It is still worth checking whether anything other than Fingerprint calls ChangedNs, and whether image discs really leave `changed` at 0. st_mtim is POSIX-specific, so other platforms probably need a check. Tests should pin down that the listing is sorted, that symlinks are skipped, that file sizes and change times are correct, that directories have size 0, and that the fingerprint stays stable.